The simulated board's description is called a "spec" everywhere: its type, its header, its per-input records, and the SimBoard constructor, member and accessor. It is really a configuration that is loaded from JSON or taken from built-in defaults, so the name misleads readers. Rename it consistently to "config" across the sim HAL, with no change in behaviour.

Today SimBoard takes a BoardSpec by value, keeps it in spec_, and exposes it through the spec() back door. The .cpp reads spec_.inputs, outputs, fpga, flash, uid, mtds and knob to build the video chips, sending cards, flashes, register window, MTDs and knob. The type comes from hal/sim/board_spec.h, which also defines the per-port InputSpec used by SimInputs and VideoChips. That header already offers builtIn() and fromJson(), so the object is a loaded configuration and not a specification. I am renaming the type, the file, the member and the accessor together so that no half-renamed identifiers are left behind. I am not adding an alias, because keeping an old name around invites drift.

In this header the include becomes hal/sim/board_config.h, the constructor takes BoardConfig config, and spec_ and spec() become config_ and config(). The header and its source file move, and InputSpec becomes InputConfig in the video-chip declarations. Anything else that calls spec() or names BoardSpec, such as tests and the sim entry point, probably needs updating too, and I still need to grep for those. There is no behavioural edge case here. The existing tests compiling and passing unchanged is the check that matters.